The info-circuit pages for heating circuits (HCx), LAN info, reset data and solar, page IDs 47 to 50, still open the generic interim placeholder screen rather than real content. The views and presenters for these pages now exist and should be what appears when a user navigates to those IDs. The page factory needs to build them, the application's presenter and view type lists need to know about them, and the pages should stop being treated as interim. Other pages must behave as before.

At present, createScreenForPage switches on the page ID and calls buildScreen with a concrete view and presenter pair for the pages that are implemented, such as 41 for ContactDataShow. Any other ID falls through to the default branch and buildInterimScreen. IDs 47 to 50 have no case, so they reach the default, and they are also listed in the INTERIM table. That is why they show only a placeholder even though the infocircuit views and presenters exist.

The fix follows the existing pattern: include the infocircuit headers next to the heating ones and add cases 47 to 50 that build HCx, LANInfo, ResetData and Solar. I'm keeping the explicit switch rather than adding another lookup or registration step, because every real page is wired this way and it reads consistently. Other places have to change at the same time. The Presenters and Views TypesOf lists must include the four new types, probably because the shared heap is sized from those lists, so a screen not listed there may not fit. IDs 47 to 50 must also come out of the INTERIM array, so nothing still counts them as placeholders. In addition, a getValueText accessor is being added to a button class, probably so these screens or their tests can read the value text.

A test should check that each of IDs 47 to 50 builds the expected view and presenter and not the interim screen. It should also check that 46 and 53, which stay interim, still fall through to the placeholder.